Picture coding types are passed around as bare integers: 1, 2, 3 and 4 in some places, an unscoped enum in others. Each module checks ranges and subtracts one on its own, so the multiplexer, scanner, rate control and motion search can drift apart or compare a type against the wrong number without any warning. I want one strongly typed picture type used everywhere, including the multiplexer's per-stream state, with no behaviour change. The multiplexer's long packet writer should also become easier to follow, without changing a single output byte.

Right now the multiplexer keeps the current unit's coding type in `StreamFeed::type` as a `uint32_t` and compares it with `kPictureI`, `kPictureP` and `kPictureB` from an unscoped enum that converts silently to integers. Audio units set it to 0 in `read_next_unit`. Elsewhere the same idea appears as raw ints: the scanner's `picture_type - 1` indexing, `type_index` clamping to 1..3, motion estimation testing `type != 3`, and the high-mode sequence filling vectors with 3 for B. Any of these can be fed a value from another convention and still compile.

I plan to drop the old enum and use a scoped `PictureType` from a shared common header, together with small helpers for the coded value, the zero-based index, the conversion from the 3-bit field and the known-type check. A scoped enum forces every comparison to name `PictureType::I`, `P` or `B`, so an integer slipping in becomes a compile error. The other route would keep the unscoped enum and just change its home, but then `== 3` would still compile, and that is the very thing I want to stop. The scanner keeps whatever 3-bit value it reads, forbidden codes included, so the type has to be able to hold every coded value and not only the named ones. In the multiplexer, `type{}` stands for audio, and for a unit that has no picture header yet.

Edge cases in the multiplexer: `choose_time_stamps` stamps I always, P unless mode is 2, and B only in mode 0. Any other value, the zero of audio or a D or forbidden code, falls through with no stamps, just as it does now. The DVD navigation pack logic keys on `!= PictureType::I` and `== PictureType::I`, and I-picture marking breaks the packet at a new I unit. These map one-to-one onto the old comparisons.

At the same time, `write_packet` does three jobs: it fills `payload_` and decides the time stamps, it works out the VBR `pending_jump_`, and it assembles the pack, packet, substream header, payload and padding. I'm splitting out `fill_payload(feed, capacity, plan)`, which returns false on a read error, and `build_sector(feed, plan, room)`, which takes the feed as const and gets the byte count from `payload_.size()`. `write_packet` keeps the ordering: fill, then `pending_jump_` from the plan's DTS (video) or PTS minus the delay, then build, then clear `buffer_fields` outside VCD, then `emit_sector`. The clear has to stay after the build because the header writing probably still reads `buffer_fields`. That is also why `build_sector` can take a const feed. The `marking` flag moves into the fill step, the only place that uses it.

Other callers need the same treatment. `VideoAccessUnit::picture_type` and `ScannedPicture::type` become `PictureType`. The scanner counts with `is_known_picture_type` and `picture_type_index`. `LookaheadRateControl::start`, `mb_type_bits`, `begin_picture` and `start_pass` take or store the type, and `mean_mquant_` is indexed through `coded_value`. The GOP plan test compares against `PictureType::I`. Where `feed.type` is set from a video unit, which is probably `unit->picture_type`, still needs a look so it uses no cast.

Tests should pin down that the multiplexed output is byte-identical for DVD and VCD streams under each timestamp mode, with and without I-picture marking and private stream 2. They should also check that the scanner's per-type counts and sizes are unchanged, including for streams with D coding types, which should stay counted, and forbidden ones, which should stay uncounted.